Every update of the view repaints the whole client area, and on large windows with big networks (thousands of nodes and links, numbers, grid, a background picture and TIGER streets) this is slow. A small edit to one object still costs a full redraw. The renderer should be able to draw just a chosen rectangle of the frame, with pixels identical to what a full redraw would give there. Large frames should also be drawn in parallel across the processors, with the same result as drawing in one piece, so that editing and scrolling stay responsive.

Right now the renderer always draws the whole frame. renderToImage makes one QImage and one QPainter, builds a NetworkRenderer, and draws everything. Culling in nearVisible and drawLink checks against visible_, which is the whole client area in logical units. StampCache copies node circles and digit glyphs straight into the image's bits, and copy only bounds runs against the image's own width and height. So there is no way to ask for part of the frame, and all the work runs on one thread.

I want a RenderOptions::area rectangle, where a null area means the whole frame. With that, one function, renderArea, covers two uses: the view redraws only the area around a changed object, and renderToImage splits large frames into horizontal bands, one per thread, each drawing into its own rows of the shared image. The hard requirement is that the pixels inside the area match a whole-frame draw exactly. So I won't translate the painter or build a smaller image. Each band paints onto a QImage that wraps the full buffer at full size, so every shape meets the same edges and rounds the same way, and it is clipped with setClipRect. The stamps bypass the painter, so StampCache needs its own clip rectangle, and copy has to trim runs to it on all four sides. For speed, culling uses a new cull_ rectangle. logicalArea converts the device area to logical units and widens it by one unit on each side to absorb rounding. drawTiger narrows its world bounds to match.

One catch is the background picture. Scaled onto the frame, it lands on different pixels when clipped at the left or right, though not at the top or bottom. So when a bitmap is loaded, I widen the area to whole rows. Horizontal bands are unaffected, and the view's partial redraws simply cover more columns.

Running several renderers at once means nothing can be shared mutably. Each band gets its own painter, font, stamps and options copy, and only reads the network. texts[0] carries the readout. Threads may fail: if a std::thread can't be created, the calling thread draws that band itself. An exception in any band is caught and stored, and it is rethrown only after every worker has joined, so the image isn't freed while a band is still writing into it. bandCount keeps small frames (under 250000 pixels, or under 64 rows) on one thread and caps the count at 8.

Since many threads will now render the hot path, I'll trim its allocations too. drawText takes a string_view. Ids are formatted with to_chars into a stack buffer. StampCache::slot works on plain chars, and the QString is built only when text isn't stamped. The pen and brush for nodes are built lazily, only for the first stamp. glyphsFor remembers the last colour it served. Short runs are copied with a plain loop instead of memcpy. setLabelFont moves into drawText's unstamped path, so callers no longer set it. For the view to compare frames, RenderOptions gets a defaulted operator==.

Tests should build a large random scene with a picture, TIGER data, grid, numbers and a selection. They should check that renderArea over arbitrary rectangles matches the whole frame pixel for pixel inside the area, and that banded renderToImage matches the whole frame exactly, at several pixels-per-logical scales.